The parameter tree in setup dialogs is a plain read-only list of child names and values. It should show the same editable rows as the parameter editor, so settings can be changed in place. Rows should not be removable, and a rename should have no further effect.

Today makeParameterTree asks a static ParameterTreeFactory for a widget. If no factory has been installed through setParameterTreeFactory, it falls back to placeholderTree, a two-column QTreeWidget with one item per child showing its name and valueToString of its value. That indirection probably exists to keep this code from depending on the parameter tree feature. It still leaves setup dialogs showing the read-only placeholder unless something registers a factory. I'd rather build the real tree directly. I'll include the parameter tree header, create a ParameterTreeView, and fill it with ParameterTreeItemBuilder::build for each child of request.parent. Each row is non-top-level and non-removable with an empty onRemove, and the rename callback does nothing. The model and pins are passed through from the request. Once the direct build is in place, the factory type, the setter, and the placeholder all go away. Callers of setParameterTreeFactory still need a look.

The row fill here should match the other trees: the theme text colour at 5 % alpha. ControllerTreeView computes that colour inline, and DeviceTreeView through a local rowFill helper. I'll put a shared neutralRowFill next to alternatingRowFill and switch all three places to it. A null request.parent should still yield an empty tree rather than crash. A test should check that a setup dialog's tree carries the object name "parameterTree", holds one row per child, and offers no remove control.